The battle score (−100 to +100 in steps of 5) can only be worked out by ComputeScore, which reads the current totals stored in the World and writes its sums and score back into it. The new battle statistics need to score any two sides' force totals, such as a saved snapshot or another turn's figures, without changing the world. The wanted outcome is one scoring rule, shared by the live battle and the statistics, so both always give the same score for the same totals.

Right now ComputeScore adds the friendly fields (FriendlyUnits, FriendlyStrength, FriendlyArmoredUnits, FriendlyArmor, FriendlyAntiArmorUnits, FriendlyAntiArmor) into an int64, does the same for the enemy, and stores each sum and their difference through Wrap32. It then runs ApplyLeadTests once with sign 1 and once with sign −1 on the wrapped 32-bit totals. The rule depends on the World's flat fields, so it can't be used for a pair of ForceTotals that the statistics keep.

I could copy the World, fill in its fields and call ComputeScore, but that is a heavy way to get one number. I could also write the formula again where the statistics need it, but two copies would drift apart. So I'll split out two helpers in the anonymous namespace. SumOf adds the six fields of a ForceTotals, starting from int64_t so it can't overflow part way through. ScoreOfSums runs both lead tests. ComputeScore gets its sides from GetTotals(w, Side::kFriendly/kEnemy, When::kNow), and ScoreOf gives the same result for any two ForceTotals and leaves the world untouched. I still need to check that GetTotals with kNow returns exactly the six fields ComputeScore sums now. The fine point is wrapping: ComputeScore scores the Wrap32 totals, so ScoreOf has to wrap each sum before scoring too, or large totals would score differently. The declaration goes in the header next to ComputeScore.

A test should check that, for several worlds, ScoreOf on the current totals matches w.Score after ComputeScore, including sums past the 32-bit range. It should also check that the stored totals and balance are unchanged, and that ScoreOf doesn't modify the World.